Every subcommand's help text is a hand-formatted string that is kept apart from the list of options the parser actually accepts. The two can drift: an option can be accepted but not documented, or documented with the wrong value placeholder. Options that every command shares, such as the quiet switch and the data folder, are retyped in each command's help. Column alignment is kept by hand.

`tormalis lote` should describe its usage, options and operands in one place, so that its help and its parsing cannot disagree. Shared options should be described once. The help should still read the same to users.

Right now `ComandoLote` relies on two separate things. `kAjudaLote` is one long string: the usage line, a blank line, the description, the exit codes, and then option lines padded by hand to a 16-column indent. `kOpcoesLote` is a vector of `Opcao` entries, each holding one or two names plus a trailing `false` on the switches that take no value. The parser is built as `Argumentos(argumentos, kOpcoesLote, 1)`, and `--help` prints the string as it stands. Nothing links the two. If I add an option to the vector, the help stays silent about it. The `--dados` text also appears word for word in other commands, such as `mapa`, so fixing its wording means editing every copy.

The fix is to give each command a single definition. It holds the usage text, the description, the options and the operand count, and both the parser and the help formatter read from it. For lote, each option carries its short name, long name, metavar and help text. An empty metavar marks a switch, which takes over the job of the old `false`. So `-o/--saida` takes `SAIDA.csv`, `--graficos` takes `PASTA`, and `--planilha` gets an empty metavar. The quiet switch and the data folder come from shared helpers in a common options header, so lote, mapa, chuvas and ponto all use one description of each. The operand count stays at 1, as before. The last field is an empty string, which is probably text printed after the option list; lote has none. Help is then printed through a formatter over the definition rather than as a raw string.

I considered two lighter alternatives that the current layout suggests. One keeps the string and adds a test that checks it against the vector. The other parses the option names out of the help string. The first still leaves alignment and the shared text duplicated. The second is fragile, because descriptions mention other flags, such as "--formato csv" in chuvas. A structured definition removes the duplication at its source.

The formatting details need care. Previously the blank lines between the usage and the description, and between the exit codes and the options, lived inside the string. Now the usage and description fields end without them, so the formatter must add the separators. Multi-line option help is now written without its leading indent, so the formatter must indent the continuation lines itself. Long names like `--graficos` have to line up with `-o, --saida`. The usage line is still hand-written, so the formatter should probably not rebuild it from the options.

The same reorganisation moves headers that lote includes. `Argumentos` and `BarraProgresso` go to `terminal/`. `Cp1252`, `MensagemTerminal`, `Entrada`, `DestinosSaida`, `MotivoSistema`, `TextoEcoado`, `NomeArquivo` and `SaidaAtomica` go to `base/`. `ConsultaLinhaComando` goes to `query_core/`. Those include paths have to change here and in the sibling commands, and the build files probably need a look as well.

Tests should compare lote's `--help` output against the expected text. They should check the blank-line placement, the alignment of continuation lines, and that all five options appear. Parsing tests should confirm three things. First, `-o`, `--graficos` and `--dados` still consume a value. Second, `--planilha` and `-q` do not. Third, a missing input file still raises "Falta o arquivo de entrada."